The DSD tests still reach the input through the old global backend, which is handle-based: `dsd_backend.ops.get_total(1)`, `read_data(1, …)` and `get_format(1, &f)`. The rest of the input code and its tests now go through a per-file media input object. These two DSD tests should say the same things through that object. The damaged-markers file should still play back byte for byte. DSD1024 converted to PCM should still land on 88200 Hz float and deliver data.

Two DSD tests use the C-style backend table with a hard-wired handle of 1. The damaged-markers test checks `get_total` against the DSD payload size and drains `read_data` in 5000-byte chunks. The DSD1024-to-PCM test fills an `audio_format_t` with `get_format` and expects a return of 1. The WavPack tests and the through-the-binary test have moved to a `media_input` reached through an opened-file object, with calls such as `format()`, `total_bytes()` and `read()`. The player's seek path now calls `s_.media->seek` and reports a refused seek. So the handle-based table is going away, and these tests need to follow. I'll go through a `dsd_input()` accessor that returns the media input opened by `open_dsd`. I'll keep `open_dsd` with its 0-on-success check, so the cue sheet assertions stay as they are.

The assertions themselves don't change. Total bytes must equal `dsd.size()`. Reading must end when `read` returns 0 or less, and the concatenated bytes must equal the payload. The format must be 88200 Hz, `sample_kind_float`, with `dsd_rate` equal to the source rate. The first read must return more than zero. `format()` returns the format directly, so the old check that `get_format` returned 1 has no direct replacement. I'm fine with that, because opening has already been asserted. Both tests still reset `settings` at the end. `dsd_input()` probably needs to fail loudly if nothing is open, which is worth checking where it is defined.